The record edit screen shows only a window of input lines at a time. Tab, Shift+Tab, Page Up/Page Down and the mouse wheel should reach every line, scrolling the hidden ones into view, so the user can go through all of a table's columns with the keyboard without touching the scroll bar.

Right now scrollTo just shows the labels, fields and null boxes of the lines inside the window of kVisibleInputLines starting at the scroll value, and hides the rest. Qt's focus chain skips hidden widgets, so Tab stops at the last visible line, and nothing moves the view when the focus changes. I'll override focusNextPrevChild so it walks the line controls in tab order, shown or hidden, and scrolls the target line into view. I'll also handle Page Down/Up as one page of lines, and override wheelEvent so the wheel drives the scroll bar. I'm not relying on Qt's default chain, because it never sees the hidden controls at all.

There is a catch. If the focused control gets hidden by a scroll before the target is shown, Qt hands the focus to some other widget. So when the target is hidden, I show its line and focus it first, then scroll. A m_scrolling guard set inside scrollTo lets the event filter tell those focus moves apart from ones the user makes. Tests should check Tab from the last visible line, Shift+Tab from the first, paging at both ends, and that the focus never lands on a button in between.